The Frobenius norm's overflow and underflow handling currently exists twice: once in the norm kernels and once in the threshold search's recount of dropped entries. The two copies can drift apart. Keep one shared computation, so the recount and the kernel stay bit-for-bit identical.

The search-internal header declares dropped_fro_norm. It sums the squares of the stored entries at or below the threshold in position order. Where that sum overflows or falls below 2^-969, it falls back to a power-of-two scaled 2-norm. norm_kernels has its own copy of that fallback, built from largest_magnitude, all_finite and scaled_two_norm behind SMALLEST_TRUSTED_TOTAL. A test asserts that the recount matches the kernel bit for bit, so two copies of the rules is fragile.

I'm moving the computation into a frobenius header as frobenius_norm_at_or_below. frobenius_norm keeps its plain sum when the total is NaN or is finite and at least SMALLEST_TRUSTED_TOTAL. Otherwise it calls the shared routine with an infinite threshold; NaNs never count as at or below a threshold. Here I drop the declaration and keep a pointer comment. recount and the Recount test then call the new name. The existing bit-equality test, fed cases that hit overflow, underflow and NaN, should still pass with only its call renamed.